The engine's fault test for a stalled audio device is longer than it needs to be. It checks the same facts twice: PTT is released, and a device that stops while only receiving causes no new transmit-state reports. The stall test should read as one short story with a single checkpoint for each fact. It must keep everything it proves today: the window hears on then off, the port stays open, the transmission is dropped, and the next transmission keys and unkeys as usual.

Right now the stall test waits for two transmit states and checks that they are {1, 0}. It then asserts `ptt->keyed` is false, even though the `ptt->events` sequence of "open /dev/ttyUSB0", "key", "unkey" already says the line was released. After the second transmission it checks the full `transmitStates()` vector {1, 0, 1, 0} and the event log. It then sleeps three stall limits while only receiving and checks that the size is still 4. So the same four states are pinned twice, once by content and once by size. The sibling transmit tests are being tightened the same way, with trailing size checks folded into one content check.

I drop `EXPECT_FALSE(ptt->keyed)` because the event log covers it. I also drop the mid-test vector check, because the final check after the sleep asserts the exact vector {1, 0, 1, 0}. That one check proves both things at once: the second transmission produced exactly one on and one off, and the idle stop added nothing. The two-line comment on `awaitTransmitStates` becomes one line noting it runs in real time because the watchdog has its own clock. The signature already says what it waits for. The receive-only comment moves onto the sleep line.

One risk is that an off report coming late from the second transmission could now land during the sleep instead of before a check. It would still be counted in the final vector, so the assertion stays strict. The ASSERT on `awaitTransmitStates(2)` stays, so a hung watchdog still fails fast instead of cascading.